The engine asks for the number of orphan items every time it opens a file. Today that question always goes to the system library, which opens the whole file again slowly. For files where every node's parent is present, the answer is zero, and it should come back quickly.

Right now libpff_file_get_number_of_orphan_items always forwards to SysFileCall, so the system library loads the entire file even when our own Store has already parsed the node B-tree. The engine asks this on every open, so that cost hits every file. libpff's orphans are nodes whose parent is missing, and our Store already knows the parents. I'm adding a count of unparented nodes to Store, computed once in the constructor while it walks ndb_.nodes(). A node counts when its parent is nonzero, isn't itself, and FindNode on that parent fails. The header gets an unparentedNodes() accessor and a size_t member that starts at 0.

I'm not trying to reproduce libpff's exact orphan count. That would mean copying its recovery logic. Instead the count works only as a "none means none" test. When it is zero, and the file has a store but no sys handle open, I answer 0 directly. Any other case still goes to the system library, so a nonzero answer still comes from libpff. The dumper should print the orphan line so a test can pin down that it shows 0 on a clean file and that it matches libpff on a file with missing parents.